Whether the user has finished onboarding is currently owned and persisted by the Supabase auth manager, even though it is app-flow state rather than sign-in state. The flag should belong to the part of the app that decides which screen comes after the splash, and the auth manager should deal only with signing in and out. Behaviour must not change: the stored "onboarding_completed" preference keeps its name, a fresh start reads it back, finishing onboarding sets it, and signing out clears it so the next sign-in onboards again. The root view tests need to follow the new owner.

Today SupabaseAuthManager carries onboardingCompletedKey. Its constructor reads that flag from the user defaults into m_isOnboardingCompleted, and markOnboardingCompleted writes the flag back and emits isOnboardingCompletedChanged. The root view tests lean on this. They seed the defaults through SupabaseAuthManager::onboardingCompletedKey, ask auth.isOnboardingCompleted() after the onboarding view emits completed, and ask it again after sign-out. They also check that the key string is "onboarding_completed". So the auth manager is the thing these tests treat as the source of truth for onboarding.

That is the wrong owner. RootFlow already chooses between sign-in, onboarding and the main window, and it already stores the selected browser and the preloaded history when onboarding finishes. The completion flag belongs with those. Leaving it on the auth manager makes the auth class answer for navigation state and keeps the two classes coupled through a bool. I'm moving the key, the read and the write into RootFlow. I'm not keeping a forwarding accessor on the auth manager, because that would just keep the old ownership under another name.

In this test file the change is mostly mechanical. Every seeding call switches to RootFlow::onboardingCompletedKey. The first data-driven test builds a throwaway RootFlow(auth) to read the flag. The end-to-end tests ask root->flow() instead of the auth manager. So the root view has to expose its flow; I still need to check whether that accessor exists or has to be added. RootFlow seems to offer a constructor that takes only the auth manager and one that also takes the defaults. The single-argument form probably reaches the defaults through the auth manager, and I need to confirm that before relying on it here. The auth manager tests and the RootFlow tests change in the same way, with finishing onboarding going through RootFlow::completeOnboarding rather than markOnboardingCompleted.

The edge cases stay the same. When nothing is stored, the flag must read as false. An explicit true or false must come through as stored. After signOut, the flag has to go back to false and the "onboarding_completed" key has to disappear from the defaults, while the available browsers survive. The sign-out test asserts both of those, and it also asserts that the screen goes straight back to sign-in and never passes through onboarding. The persisted key name must not change, or existing installs would see onboarding again.

The tests should pin down a few things. The key constant still equals "onboarding_completed". A freshly constructed flow reports whatever is stored. Emitting completed from the onboarding view makes root->flow() report completion and writes true to the defaults. After sign-out the flow reports false and the key is gone. The auth manager should be checked only for what is still its job: that it is not signed in and that its current user is cleared.